When a document window is closed (Exit, the close button, or a dropped document) while Set All To or a Properties copy is still going on in slices, the save question can come before every item has its new state, so a Yes saves a half-done document. The close should wait until the work that changes what a save writes has finished, and then ask. Work given after the close should come after it. Starts, stops, selection walks and the minute tick should never hold a close back.

Today BidRun keeps a waiting_ line of walks, state runs and commands, and a behind_ line for those given while a command runs. Nothing records which entries change what a save writes. A close has no way to ask whether it must wait. It either goes at once, mid-walk, or it would wait for everything, including the minute tick, which comes back every minute and would hold the close forever. So I add an edits flag on Waiting. SetAllStates and Follow set it, since a waiting command may edit anything. Walk takes it as a parameter that defaults to false, so selection walks stay unmarked. EditItems passes true because its copy changes the items.

FollowEdits checks both waiting_ and behind_ for an edits entry. If there is none, it returns false and drops the command, so the caller closes at once. Otherwise the close is queued as an edits entry. While commandRuns_ is set, it goes into behind_, so that it comes after the work that waited behind the running command. The view needs a matching FollowEdits wrapper. Tests should pin down that each edit case waits and that the close then sees all items changed, and nothing given afterwards. Start, Stop, a selection walk and the tick should return false.